Trims today are whole seconds only: each input record carries startSeconds and durationSeconds, so a caller who wants to cut a clip at 12.4 s, or to a frame-accurate point, cannot ask for it. We want a public way to give one input a start and duration in microseconds, with a duration of 0 or less meaning "to the end". This exact trim should be honoured in place of the second fields. It should survive cloning of the record and be dropped when the group is freed.

The record functions here create, clone and free MediaUIOption and GroupMediaUIOption. The clone path copies the block of 32-bit fields from startSeconds up to padding with memcpy, so a trim can only travel as whole seconds. I can't widen MediaUIOption without breaking its layout for existing callers. So I keep the exact trim beside the record, the same way the audio track choice is kept: in a locked map keyed by the record pointer. The job builder reads that map first and falls back to the seconds fields scaled by AV_TIME_BASE.

Keying by pointer means the lifetime has to be right. Otherwise a freed address that gets reused would inherit a stale trim. createMediaUIOption forgets any entry for the new pointer. freeGroupMediaUIOption forgets each input before std::free. cloneConverte2MediaUIOption copies the source's trim to the destination, or erases the destination's entry so an old trim on a reused destination doesn't linger. The group clone probably goes through the single clone, so it should pick this up too, though I still need to confirm that. A record the caller allocates itself never hits these paths, so it keeps its trim until it is set again. The header comment says this.

setInputTrim returns 41 for a null record or a negative start, matching setAudioTrack's convention. Any duration is accepted. Tests should cover these cases. A set trim reaches the job input in place of the second fields. A clone carries the trim, and cloning an untrimmed source clears the destination. After a free and re-create, the record has no trim. Both error returns give 41.